After a save, the frame animation dialog only reports the bare file name, such as "anim.frm", to whoever listens. Listeners that forget cached data for that file cannot tell which folder was written to. Saves should report the full path of the file that was written.

Right now `FrameAnimationDialog::Save` ends by calling `onSaved(editor_.fileName())`, which passes only a leaf name as a `std::string`. The header comment still says the callback gets "the saved file's name". The path the user chose through `askPath` holds the folder, but that folder is lost when the callback runs. A cache keyed on full paths, or a save that lands outside the frame folder, can't be matched. I'll change the callback to take a `std::filesystem::path` and pass `chosen.parent_path() / editor_.fileName()`. I'm joining the editor's file name onto the chosen folder, not passing `chosen` itself, because the user may type "anim" with no extension and the editor then writes "anim.frm".

Every place that sets `onSaved` needs a look so its signature matches the new type. The test in `savingOpeningAndBadFiles` should collect paths and expect exactly the temporary directory's path joined with "anim.frm". It should also keep checking that `fileName()` stays the bare "anim.frm" and that the title loses its asterisk.